Starting the autorun menu from D:\ and checking its first picture works only inside the from-the-disc fixture. Other tests need to start the menu the same way, for example with their own standard input, output or error, and they should not copy the sequence of starting, waiting for the window and checking the buttons. Cleanup also has a gap: if the menu never starts or shows no window, what it started must still be ended when the test ends. Make the start-and-check step reusable, and keep the disc test behaving as it does today.

Today the fixture's StartMenu builds a Launch for D:\autorun.exe with the mount as its Unix directory. It asserts that menu_.Start succeeds, pushes menu_.Pid() onto groups_, asserts that WaitForWindow succeeds (putting the menu's output in the message), stores menu_.Outer() in outer_ and calls Expect(installed, NONE, when). Only the Launch is specific to this fixture. The rest is what any test starting the menu would repeat, and launches are about to gain stdin, stdout and stderr paths, so other callers are coming.

I will move the generic part into a shared StartMenu that takes the menu object, the launch, the installed flag and the "when" text. It probably also sets outer_ and runs Expect. I still need to check that the shared version keeps both, because the disc test relies on outer_ for Press. A fixture method with the same name would hide the shared one inside the fixture, so I am renaming it StartFromTheDisc. That name also says what sets it apart. I could have kept the name and qualified every call, but that is noisier and easy to get wrong.

The process group needs care. Because ASSERT_TRUE returns early, a failed Start used to skip the push, and the push had to sit before WaitForWindow so that a menu with no window still got cleaned up. Once the assertions live in the shared helper, a fatal failure there only returns from the helper. So I register the group after the call, whatever happened inside it, but only when menu_.Pid() is greater than zero, so a start that never produced a process adds nothing. The comment should say that the group is ended at the end of the test even when the menu has already ended or shows no window. The three callers in InstallPlayAndUninstallTheSampleProduct keep ASSERT_NO_FATAL_FAILURE, which still stops the test after the group is recorded.

The existing install, play and uninstall test is the check: it should pass unchanged. I also want a case where the menu fails to show a window, to confirm that its group is still ended during teardown and that the failure message still carries the menu's output.